When the database server goes away in the middle of "Realizar backup", the error message only reports the lost connection. It never says whether a backup was written. Users need to be told plainly that the backup was not written, so they don't trust a file that doesn't exist. An older file with the same name must stay untouched. Once the server is back, the same backup should work.

Right now backupServer calls copyServerCatalogueTo(location, target) and shows e.description() as it is when a DbError comes back. restoreServer already appends a "não foi alterado" line on failure, but backup gives the user no such assurance. My approach is to append " O backup não foi gravado." to the description, unless it already contains "não foi gravado", so the sentence never shows up twice. That follows the same pattern restore uses. The idea that the target file is left as it was probably depends on how copyServerCatalogueTo writes its output, and I still need to check that it writes somewhere else first and only replaces the target at the end.

I also want both copy calls to go through a per-chunk callback that runs chunkHook() whenever it is set. Tests can then stop the server partway through a copy. The test should trigger mnufazerback while the server stops in the middle of reading, then check four things: exactly one message with the full combined text, the older file's bytes unchanged, no stray copia.mde* files, and the main window still visible. After restarting the server, it should check that the backup succeeds and ends up with six catalogue rows.